Building the code lists can be made to do huge amounts of work. Each control that has an event handler gets its own group, and each handler's listing includes every procedure it calls. A crafted file can make many controls share a handler, or make procedures overlap, so the same P-code is listed again and again with no upper limit. The output and the time it takes should grow roughly with the image's size. Every handler must still keep its record, and real programs should still get full listings.

Today BuildCode gives every control its own ProcGroup. For P-code, each event handler goes through ListProcedure, which lists the handler and then the procedures its instructions call. Procedures are de-duplicated by name only inside one group. So a procedure reached from N controls is listed N times, and each listing reserves kListingBytesPerCodeByte per code byte. Nothing caps the total. In real programs this adds up to about the image size, but a hostile file can multiply it freely.

I'll bound the total number of code bytes listed in one BuildCode. The bound is a multiple of the image size, capped at an absolute maximum. Capping the number of procedures alone would not bound the bytes, since one procedure can be large. Sharing listings across groups would change the structure every group holds, so I'm not doing that. The charge belongs in BeginListing, right after the code span is known. If the code is larger than what is left, the record keeps its address but gets an empty listing. Descriptors outside the image return before the check and cost nothing.

ListProcedure takes an optional pointer to the budget, defaulting to nullptr, so other callers keep unlimited listing. BuildGroup gets the budget threaded through, along with an events-left count tied to the model's walk budget. I still need to check exactly where that count comes from. A procedure too big for the remainder does not stop smaller ones from being listed later.

The test should use many controls sharing one large procedure. It should check that every group still holds its single "Click" record, that some listing is produced, and that the bytes listed stay within the per-image-byte limit.